When a test cannot start a helper process through the job wrapper, the assertion only reports that Start returned false. Nobody can tell whether the job object was missing, CreateProcessW failed, or the process could not be put into the job. Failed test runs should say which step broke, with the Windows error code and, where it helps, the process's exit code.

Today ProcessJob::Start has three ways to return false. It can have no m_job, CreateProcessW can fail, or AssignProcessToJobObject can fail. In the last case it terminates the suspended process, waits up to 5000 ms and closes the handles. None of these paths leaves any trace, so ASSERT_TRUE in the fixtures prints nothing useful. I want to keep the bool interface, because every caller already relies on it. Instead, Start will record a reason string on the object, cleared at the start of each call, and expose it through a const accessor. Callers then stream it into their assertion with operator<<.

For CreateProcessW I read GetLastError right away. In the assign failure I have to capture GetLastError before GetExitCodeProcess, because that call can overwrite it. I also have to capture both before TerminateProcess, which would change the exit code. The message is formatted with snprintf into a 128-byte buffer, which needs cstdio. Every test call site that asserts on Start must append the reason. A check would be to start something unreachable and see the reason text in the failure.